Several graphics, imaging and startup source files each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. Examples are U16, U32, S16, S32, PutU32/Put32 and LittleEndian32. The copies are nearly identical but differ in small details of name and form, so a fix or a review has to repeat across every copy. The request is for these files to share one little-endian byte-access facility and to keep their parsing and writing behaviour exactly as it is today.

In this file, the anonymous namespace defines U32 and U16 for reading little-endian values from a byte pointer, and PutU32 for writing one. MakeBitmapFile uses PutU32 to fill in the 14-byte file header in front of a packed bitmap: the file size and the pixel offset, each clamped to UINT32_MAX, plus a zero in the reserved field. The same helpers appear again in the DIB reader, the metafile code, the icon loader and elsewhere. One difference between copies is that the writer is PutU32 here and Put32 in other files. That inconsistency is the reason to collapse them into one shared header.

I am putting the functions in a byteorder namespace inside toolkit/core/ByteOrder.h. Each file that needs them adds `using namespace byteorder;` inside its anonymous namespace. That way existing calls like U32(p) and U16(p) compile unchanged, and I do not need to qualify every call. I am settling on the name Put32, which most copies already use. That means renaming the three PutU32 calls in MakeBitmapFile. The startup file's LittleEndian32 becomes S32, because it returned a signed value.

The shared header has to provide U16, U32, S16, S32 and Put32 with exactly the old semantics: unaligned reads assembled byte by byte, and signed results produced by a cast from the unsigned value. Because the helpers leave the anonymous namespaces, I also have to check that no file still declares a local function with the same name, which would make calls ambiguous. I should check that files which only read do not break either. A test should round-trip Put32 through U32, check that S16 and S32 sign-extend correctly on 0x8000 and 0x80000000, and confirm that MakeBitmapFile still writes 'BM', the clamped size, a zero reserved field and the clamped offset.